The repair queue of pending nodes is changing from a contiguous std::vector to a chunked array. Today ChainedHashOrder's bulk insert only takes a raw pointer to contiguous Pending items, so it can no longer be fed the queue. Bulk insertion should accept any indexable sequence of Pending and give the same result, so the queue's storage can change without losing the read-ahead.

Right now insertAll takes a const Pending pointer and a count. It walks the items in order and inserts each one while reading ahead by a fixed `ahead` of 16, so the memory a later step needs is already loading. The caller passes pendingRepairs.data(). Once pendingRepairs becomes a datastructures::ChunkedArray, the items may not be contiguous, and a data() pointer is probably not available or not meaningful. I could copy the pending items into a temporary vector first, but that adds an allocation and a full pass on every repair iteration, and it undoes the point of reading ahead.

The approach I'm taking is to make insertAll a template on the container type, take it by const reference, and read items[i]. This requires only operator[] that returns something usable as a Pending. A raw pointer still works, so older call styles compile as before. Inside the loop the only edit is how items are accessed. The order of items[0], items[1], … must stay the same, because the caller relies on "the order they were put aside". The call site then passes the container itself. A test should check that inserting from a ChunkedArray, including across chunk boundaries and with count smaller than `ahead`, gives the same table contents and iteration order as inserting the same values one at a time.